The tutorial drawing tests create their scratch folder with a hard-coded /tmp path and mkdtemp, and the file pulls in <ftw.h>. Neither exists on Windows, so these tests cannot build or run there. They should make a temporary folder portably, like the other tests.

Today the TutorialDrawing fixture's SetUp fills a "/tmp/quambrel_tutorial_XXXXXX" template, asserts that mkdtemp succeeds, and then changes into that folder. The file also includes <ftw.h>. Both are POSIX-only, so on a Windows build this file is what stops the tests. test_support.h is already included, and the asset tests are moving onto shared helpers there, such as exe_dir replacing readlink on /proc/self/exe. So the natural fix is a helper that makes a temporary directory from a prefix, test_support::make_temp_dir("quambrel_tutorial"), which returns an empty string on failure. I'd rather not put #ifdef branches in this one fixture.

SetUp then asserts that dir is not empty and changes into it with platform_chdir, as it does now. <ftw.h> can go if nothing in this file still uses nftw. Cleanup of the folder probably needs a look: if TearDown removes the tree with nftw, it should call a portable removal helper instead. The tests themselves pin nothing new. They should simply build and pass on both platforms, writing into a fresh folder each run.